When the program is busy past the end of the pedal lock-out, the lock-out's timer fires late. Until it fires, a release and a new press from the MIDI pedal board are ignored, even though the lock-out should already have ended. The lock-out should end at its proper moment, whether or not its timer has fired yet. A press that comes after that moment should be taken, not lost. Otherwise the performer's pedal press is silently dropped during a show.

Today the lock-out ends only when its timer ticks. TempoLamp's lockOutOver then sets the lamp to light green, clears the lockOut rule, publishes, and disables the timer. MainTick::lookAtStatus skips status changes while lockOutTimer().isEnabled(). So if the thread is busy and the timer is late, a release and press handed over after the lock-out's real end are both skipped. startLockOut already credits lateness at the start ("full - late"). The end needs the same treatment. I'll have ShowCore remember the monotonic moment the lock-out is due to end, set in startLockOut and also in setIntervals. I'll add lockOutOverdue(), true when the timer is still enabled and the clock has passed that moment. I'll move lockOutOver's body into a ShowCore::endLockOut so the timer tick and lookAtStatus share one ending. The lamp still comes first, because ending may at once take a press that starts another lock-out. For boards whose events arrive by themselves, lookAtStatus ends an overdue lock-out and returns, since the end looks at the status itself. That is probably how the pending press gets taken.

For the test I need a clock stall that moves time without firing timers. The test first lets the previous lock-out run out. Then it presses to turn the groove off and stalls 600 ms. Then it sends release, press, release, and expects Groove1Attivo to be on again within 1000 ms.